When the data given to a barcode is too long, the label tool passes on zint's raw error text. That text does not say which code failed or use the tool's own wording. Users should get a short, plain message, "too long for a Code 128" or "too long for a QR code", so they know which field to shorten.

Encode returns a static string explaining why zint failed. For any status at or above ZINT_ERROR it copies symbol->errtxt. Otherwise, on a bitmap whose size does not match, it says "unexpected bitmap size". zint's errtxt is written for zint's own users. It can carry an error number and terms from the symbology, and it does not say which of our two codes was meant. Encode already knows, from `linear`, whether it is drawing the Code 128 (one bitmap row) or the QR code. So the simplest fix is to catch ZINT_ERROR_TOO_LONG first and choose the message from `linear`.

Every other error still falls through to errtxt, and a bad bitmap size still reports as before. The order of the checks matters, because ZINT_ERROR_TOO_LONG is itself at or above ZINT_ERROR. Callers probably put a column name before this text, so it should stay short. A test should feed in an overlong Wi-Fi string and an overlong serial, and check each exact message.